The test window driver can read the progress list and the controls, but it cannot see two things the main window is about to start showing. The status bar is about to explain why a typed folder offers nothing. The product and source boxes are about to carry tips that say which data cycles they hold, and a keyboard user will see a box's tip while that box has the focus. Without ways to read these, the Win32 window tests cannot check what the user is told. The driver needs to read the status bar text, any one box's tip, and the tip currently on show.

Today WindowDriver::progress_lines sends LB_GETTEXTLEN and LB_GETTEXT in its own loop to copy each list line. The window code is getting an equivalent helper, win32::list_line in the child-controls code, so the driver should call that and drop its copy. The new tests need three more readers: status_text, tip(control) and shown_tip. None of these exist yet.

The status bar is put in simple mode with SB_SIMPLE. I read its text as part 0, using SB_GETTEXTLENGTHW (whose LOWORD is the length) and then SB_GETTEXTW. Probably the simple text belongs to SB_SIMPLEID rather than part 0, so this is worth a look once the status test runs. After reading, I trim the buffer at the first null with wcslen so the extra terminator slot does not end up in the string.

The tooltip window is created by MainWindow as an owned popup. I want to avoid reaching into MainWindow's private tips_ handle, and the driver only has the window's handle. So I find the tooltip by enumerating the current thread's windows with EnumThreadWindows. The match is a window of class TOOLTIPS_CLASSW whose GW_OWNER is the main window. This should also skip the status bar's own tooltip, since SBARS_TOOLTIPS makes one that is probably owned by the bar, though that needs checking. If no tooltip turns up, tip returns "(no tooltip)" so a failing expectation says why.

For a box's tip, the tool is registered with TTF_IDISHWND, so its uId is the control's HWND and its hwnd is the main window. TTM_GETTEXTW needs those two fields plus a buffer in lpszText. I pass a 1024-wide buffer with the size in wParam, then trim at the null. The tool struct goes in by value, so setting lpszText does not disturb the caller's copy. A box that was never given text should read back as empty, which is what the test expects for the uninstalled console.

shown_tip has to report only what the user actually sees. If the tooltip is missing or not visible, it returns an empty string. If it is visible, I walk the tools with TTM_ENUMTOOLSW and return the text of the one flagged TTF_TRACK, since the focus tip is the tracking tool. A hover tip could also make the window visible and would then be misreported as the focus tip. In a headless test no mouse points anywhere, so that case should not come up. The tests should cover four things: status_text matching the model's usual text and the "holds none of … choose its subfolder" message, tip returning the Holds/Updated/Previous lines before and after a run, an empty tip for a product that is not installed, and shown_tip following the focus as it moves between boxes.